Call-log records sent to the event sink are posted once. If the post fails, for example because the sink is down or the network drops, or if the service stops or the machine loses power first, the record is lost. Operators who set CallLogDelivery to 1 want delivery that survives this. Such records should be kept on stable storage until the sink has taken them, and retried. Any backlog left from an earlier run should go out when serving starts, before a device connects. The queue's depth and the age of its oldest waiting record should be visible.

Today the service hands every call-log record from the monitor to eventSenders_. That EventSenderQueue starts a TThreadEvent per record, and the thread makes one post with a time-out taken from CallLogTimeout. The queue outlives the service's stops, but it keeps nothing on disk, so a failed post or a process exit loses the record. I want a second path for sinks whose settings say durable: a CallLogOutbox the host owns next to eventSenders_. It writes each record to a journal, and a delivery thread empties that journal. startEventSender picks the path by sink.durable(). The delivery thread has to end like every other worker, so the outbox starts it through a hook, startOutboxWorker. That hook goes through track under threadsMu_ and returns false once the destructor has begun. It reuses the existing worker bookkeeping instead of adding a second list.

The journal's path needs care. It is derived from the call-history path, and the monitor may empty state_.CallHistoryFilePath later. So ServiceCreate stores outboxJournalPath_ under threadsMu_, and the outbox reads it through a callback that falls back to outboxJournalPath("") while the member is still empty. For a record the journal cannot take, I fall back to eventSenders_ once, through a submit hook. A disk problem then degrades to the old single attempt and does not drop the record silently. The journal needs appends that are on stable storage when they return, so the platform layer gains SyncedAppendFile (fdatasync on POSIX, FlushFileBuffers on Windows) and syncFolderOf for the compaction rename. The outbox must post the same way TThreadEvent does, so eventTimeoutMs leaves its anonymous namespace as eventPostTimeoutMs and is declared in the header.

For lifecycle, StartServing reads CallLogDelivery. A wrong-type value counts as the single attempt, so the ConfigurationError is caught. The outbox starts when the mode is durable or an outbox was already opened in this process, which lets an earlier backlog resume. StopServing stops the outbox right after it sets ServiceStopping. The destructor closes it before eventSenders_, because its fallback hook submits into eventSenders_. The header comment on lifetime should list the outbox and its delivery thread among the host's possessions and workers. outboxStats() exposes the depth and oldest-record age, and returns nullopt before the outbox opens.

Tests should pin down four things. Durable records land in the journal and are not posted directly. A journal failure sends the record to eventSenders_ exactly once. After a restart, starting to serve replays the backlog. A start worker refused after the destructor began leaves no thread running.